Loading and saving the library cache is slow for large libraries. Reading goes through a full QJsonArray and a QJsonObject for every file record of every product, and saving has to walk the live model objects while they are in use. The cache should load and save faster, with no change to the file format. Old caches that name a file "fileName" must still load. A record that has "serverFileName" must still win over "fileName". Records with no usable name must still be skipped.

Today ItemFilesModel::deserialize resets the model and drops the old files. It then walks array.toArray(), turns each object element into a QJsonObject, and picks the store name: "serverFileName" if record.contains it, otherwise "fileName". Records whose name is empty are skipped. Each kept record goes to LibraryFile::deserialize before addNewFile. For every file this builds a temporary object and its QJsonValues, and the library now reads through a flat CacheDocument instead. I want a read path that takes a CacheDocument and the index of the files array, and asks it for count, at and member. Each record then goes to LibraryFile::readCacheRecord by container index. deserialize stays as a thin wrapper that builds a CacheDocument from the value, using an empty array when the value is not an array, and reads array 0. Existing callers keep working that way. A negative array index gives an empty model.

The name rule needs care. contains is true even for a key that holds null. So the check should be that the "serverFileName" member's type is not Undefined, and not that its string is non-empty. That only keeps contains semantics if member reports an absent key as Undefined and a null as some other type, which I still need to confirm in CacheDocument. The empty-name skip and the non-object skip stay as they are.

For saving, I also give the model cacheSnapshots(), a plain vector of each LibraryFile's cacheSnapshot. LibraryItem can then fold these into its own snapshot, and the writer probably works from copied values rather than the QObjects. Tests should cover old-style, new-style and both-keys records, null and empty names, non-object elements and non-array input. They should also check that writing from snapshots matches what serialize() produces.